The fade and alpha ramp blits have no test for a picture placed partly off the left or top of the screen. It is not pinned down whether the ramp starts at the first column or row that is actually drawn, or at the picture's own edge, where the off-screen columns would already have used up ramp steps. The ramp should start at the first visible column (direction 0) or row (direction 1). I want a test that fixes this, so a clipped picture still fades in from the background at its visible edge.

The existing ramp tests place the picture at the origin, so clipping never interacts with the ramp count. `BltFadeRamp` and `BltAlphaRamp` take a direction, a start value and a step. What matters is which column or row gets step zero once the left or top edge cuts the picture. I still need to check how each routine sets its starting level after clipping moves the source origin. The two routines probably handle this separately, so both need covering.

I'll build a 40 by 30 all-white sprite so every channel shows the ramp directly. I'll draw it at x = -10 for the column ramp and at y = -10 or -12 for the row ramp, with start 0 and step 1. I'll check screen pixels against exact values. For the fade, column 0 should stay background, column 1 should be PackFive(1,1,1) and column 29 PackFive(29,29,29), and rows should behave the same way in direction 1. For alpha, weight 1/32 on white over black gives only green 1, since 63/32 truncates, so PackFull(0,1,0). Weight 2/32 gives PackFull(1,3,1). That checks the truncation as well as the offset.

A table of cases in one loop keeps this short. Each case says whether it is a fade or alpha blit, its direction, its placement and the probe. I'll refill the back buffer before each draw so no case sees another's pixels. The failure message should name the blit, the direction and the probe point. Right and bottom clipping do not shift the start, so I leave them out here.